Every asynchronous callback that must not outlive its owner is written by hand as a lock-the-weak-pointer-and-bail lambda. The same boilerplate appears in the sender, the listen client, the app delegate and the CLI commands, with slight variations that make the real condition hard to read. We want one shared way to say "run this only while the owner is still alive."

Today Sender::handleClose schedules its reconnect with a lambda that captures weak_from_this(), locks it, and only then checks wanted_ and task_ through self->. postToOwner does the same lock-then-call dance around the forwarded call. ListenClient, the app delegate's weakly helper and the CLI stream command repeat this pattern. The meter command does its own version with a shared_ptr<bool> that the destructor clears. I am adding a small helper in runtime that takes a weak owner and a callable and returns a wrapper. The wrapper locks the owner, forwards any arguments and drops the call if the owner is gone. Each lambda can then capture this and read members directly.

The helper has to accept any pointer that turns into a weak_ptr, so that the meter's alive token works as well. That lets the meter drop its manual flag and its destructor reset. It also has to pass arguments through for the menu and launch callbacks. Behaviour must not change. The reconnect still happens only if the sender is alive, wanted_ is set and there is no task_, and owner calls are still dropped once the sender is released. A test should hold the wrapper past the owner's reset and check that it does nothing. It should also check that while the owner is alive, the wrapped callable gets its arguments unchanged.